The frame-range helpers do not agree on how they take a range. `append` takes an end count and a start, while other helpers take yet other orders, so callers keep doing `frames - skip` arithmetic in their heads, and mistakes are easy. I want every helper to take the same order: the first frame, then how many frames. Writing out the whole normalized output should also go through the output stream's own piece-writing path instead of driving its internals by hand.

Right now `append(whole, channels, count, start)` treats `count` as an exclusive end and works out `n = count - start` itself. It returns early when that is not positive. The copy source is `start + frame - whole.stored_frames`. The interleave and deinterleave helpers are moving to a (first, count) order, so `append` should match them. I'll change it to take `first` and `count`, where `count` is already the length. The early return becomes `count <= 0`. The needed capacity becomes `stored_frames + count`, and the source becomes `first + frame - stored_frames`. The behaviour is the same once the callers convert. In the block loop, `emit` passes `skip, frames - skip`, and the tail passes `0, audible`. The doc comment in the header has to say "`count` frames from `first` on".

`write_whole_output` currently loops by hand. It fills `out.piece`, sets `out.pending` and calls `write_pending`. Since `output_stream` is becoming an object with methods, I'll pass it a callback through `write_pieces` instead. The callback fills the piece it is given with `scale_into`, moves `position` forward and returns the count. I still need to check how `write_pieces` stops. Probably it ends when the callback returns 0, which `scale_into` should do once `position` reaches `stored_frames`. Tests should cover a zero or negative count appending nothing, a nonzero `first` landing in the right place, and an empty whole output writing nothing and still succeeding.